When a libevent pass on the GUI thread runs slowly, the worker keeps asking for new passes anyway. Queued pass requests pile up, and timers and painting are left waiting behind them. The worker should have at most one pass outstanding at a time, so the GUI stays responsive.

Today TWorkProcess::Execute emits peekMessage every loop iteration, with about 1 ms pacing while SDK activity is in flight. The signal crosses to the GUI thread as a queued call, and TMainWindow::peekMessage runs one non-blocking, single-round event_base_loop. If a pass takes longer than the pacing interval, emits pile up faster than they are consumed. The GUI thread's queue then fills with stale passes ahead of timer and paint events. Lowering the emit rate would not tie the rate to the GUI's actual progress, so I'd rather have the worker emit only when no pass is pending. An atomic flag works for this: the worker exchanges it to true and emits only if it was false, and the window clears it through passStarted at the start of each pass. Clearing it at the start rather than the end means a pass that finds nothing to do still lets the next request through promptly.

In this file, peekMessage has to call passStarted before the loop runs. stopPump has to null m_workProcess after the thread is joined, because the worker goes with its thread and a pass still queued must not touch it. I should probably check that peekMessage is never reached through another path while m_workProcess is unset. A test should pin down two things: a deliberately slow pass leaves at most one queued peekMessage, and a pass queued after stopPump does not dereference the worker.